The network transport currently does two jobs. It reads UDP datagrams, and it also owns the receive queue: pacing, the box-open hold, size limits and drop counting. The dispatcher and message boxes reach into the transport for queue state. The queue should be its own unit, so that socket handling and queue policy can be reasoned about and tested separately.

Today Transport runs Timer3 at a fixed tick and calls handleNextDatagram from it. It also holds cue_, the char and count limits in makeRoomFor, the arrival filter, drop reporting and boxopen. SckUDP_DataArrival decodes each datagram and hands it straight to arrive. Dispatcher::tick pulls current() and removeCurrent() from the transport, and Boxes::hold uses transport_.withBoxOpen. I am moving the queue side into a ReceiveQueue. Transport becomes a socket that emits datagramReceived, with readDatagrams and reportSocketError as its slots. I prefer this to keeping a facade on Transport, because the dispatcher only ever needed queue operations. Wiring the signal to arrive is probably where the session wires its objects, and that still needs a look.

In this header, Dispatcher takes a ReceiveQueue& instead of a Transport&, and the tick comment now refers to the queue's pacing timer, not Timer3. Its .cpp and Boxes switch over the same way. Messenger needs a receiveQueue member that the tests can reach. The tests should pin down several things. A datagram the filter refuses with SHOWOWN off is dropped and counted. A held queue keeps both entries and stops its timer, then resumes the timer on release. Each tick on a released, non-empty queue removes exactly one entry.